Automation clients get nothing back from the object's Counters12Array through Counters78Array and TrackCrdsArray properties: they are unimplemented. These need to return real arrays, like the track's latitude/longitude rows, and such array variants must be copyable, clearable and able to cross the bus like any other variant value, without leaking or sharing storage.

Today VariantClear and VariantCopy only handle scalar non-byref variants, switching on vt for cases like VT_BSTR. A variant whose vt carries VT_ARRAY probably matches none of those cases. So clearing it would leave the SAFEARRAY behind, and copying it would hand back the same parray pointer. The two variants would then share storage, and clearing both would free it twice. Once the properties start returning VT_ARRAY | VT_R8 and VT_ARRAY | VT_VARIANT values, and the marshalling code sends them as typed D-Bus arrays, these gaps matter.

I'll add an array branch ahead of the existing switch, still only for non-byref values. Clearing calls SafeArrayDestroy and copying calls SafeArrayCopy into copy.parray, so the element type is handled by the SafeArray code once rather than per element here. Either failure HRESULT is returned at once. Byref arrays keep the current path, since the caller owns them. I'll include the SafeArray header. The tests should check, across every element type, that a copy gets a distinct parray and keeps its bounds, and that clearing both the copy and the original is clean.